When the database server is away and a window is waiting on it, a dialog that opens in the meantime should not wait either. Its connection should fail at once with the "away" error, just as an older dialog's connection and a given command already do. That way the seller is never left hanging on a freshly opened dialog.

The data-driven test behind windowWaitsForNoServer covers what happens while the server is gone. It has a case for a command, which is refused at once, and a case for a dialog whose connection was opened before, where select returns nothing and lastErrorText starts with kAway. It does not cover a dialog opened during the outage. A Database constructed at that point probably goes through its own connect path rather than reusing the known-away state, so it could block on the network timeout instead of failing at once. I still need to check the connection setup in the Database class to confirm that a new connection picks up the away state.

I'll add a "new dialog" row. In it, a Database is built with true and its own connection name, statusNewDialog, so it doesn't collide with the existing dialog connection. The row then asserts that select is empty and that lastErrorText starts with kAway. Because this runs inside the timed outage window, the test should also catch a new connection that waits instead of failing immediately.